The "Exportar Listado" button in the convocatorias listing is disabled. Its tooltip says it exports the listing to a spreadsheet, but nothing happens. Users need to take the list of convocatorias out to a spreadsheet to review or share it. The button should be enabled and, when pressed, should produce a spreadsheet file (.xlsx) of what the grid currently shows.

Right now the constructor of Tfrmlistadoasambleas creates bExportar with its enabled flag set to false. A comment explains that the grid export is not in the program yet. No click handler is connected, unlike bNueva, bEliminar and bsalir, each of which gets its own ui::onClick. The grid export now exists as a shared helper in core/ExportaRejilla.h. So the fix is to include that header, create the button enabled, and connect its click to ExportaRejillaExcel on *cxGrid1. Using the shared helper is better than writing a spreadsheet export inside this form, because the export stays uniform with the other grids. I also drop the outdated comment.

The existing test FiltrosUnaSolaVentanaYBorrado currently asserts that bExportar is disabled. That assertion has to go. In its place the test should clear the filters with bLimpiar, press bExportar through the prueba::conduce driver, and check that exactly one file was opened and that its name ends in ".xlsx". That pins down both that the button is wired up and that the output is a spreadsheet. One thing still needs a look: how the helper behaves when the grid is empty or has been filtered down. It probably just exports whatever rows are visible, and the test clears the filters first so the export runs over the listing as shown.